Each benchmark program carries its own copy of the same high-resolution timer helper, Now(). The copies are identical apart from cast style. Benchmarks should share a single timer so their figures are measured the same way, and so a fix to the timer lands in every benchmark at once.

Today this message-map benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceFrequency once into a function-local static and divides QueryPerformanceCounter by it to get seconds. At least four other benchmarks carry the same body, and one of them uses C-style casts. Time() here, and Best() and TimeRound() in the others, all call Now(). So the clock can be shared without touching any caller, as long as the shared version keeps the name and returns double seconds.

I'll delete the local definitions and include a common header, bench/benchclock.h, at the top of each file, ahead of afxwin.h or windows.h. Being first, that header probably has to pull in windows.h itself. It also has to keep Now() from clashing across translation units, probably by making it inline. The build still needs a check that the header path resolves for every benchmark target. Each benchmark should still compile and print the same kind of figures as before.